The analysis worker calls setProgress directly. That writes the progress window's plain double from the worker thread while a message-thread timer in the window reads it, which is a data race. Progress should still update smoothly during analysis, with no thread writing a value that another thread reads unguarded.

Right now run() passes a lambda to pullThrough that calls setProgress (progress) from the worker thread. The framework's progress window keeps that value as a plain double and reads it from its own timer on the message thread, so the two threads touch it with no synchronisation. I can't change the framework's field. Instead the worker will store into a std::atomic<double> of its own. A small nested juce::Timer will load that value on the message thread and call setProgress there, so the plain double is only ever written on the message thread. I chose a nested timer struct over inheriting juce::Timer, so the task's own interface stays clean.

The constructor starts the relay at 50 ms. The destructor stops it after stopThread. Stopping it at that point probably matters, because the timer refers back to the task, and no callback should fire while the task is being torn down. The atomic starts at 0.0. A test could check that progress reaches the window while the worker runs, and ideally TSan would flag the old path but not the new one.